GNU- and BSD-style result lines ignore the options for binary mode and for zero-terminated output. They always print the same marker and newline ending, so output can't match what tools like sha256sum emit with those modes. Both formats should honour both options.

Today `ResultWriter::Write` builds each GNU line with `GnuLine(shown(code), name)` and each BSD line with `BsdLine(algorithm, shown(code), name)`. Neither call receives `options_.binary` or `options_.zero`, so the formatters cannot change the mode marker or the line terminator. I plan to build one small `LineStyle{options_.binary, options_.zero}` once per `Write` and pass it to both. A struct is better than two more bool parameters. Two adjacent bools are easy to swap at a call site, and the struct leaves room for later style settings without touching every signature again.

The formatter functions themselves must take the new parameter, and any other callers need updating. `HashText` goes through `Write`, so it is covered. The SFV path is not touched here. Probably, zero mode should also change how names holding a line break are escaped, as coreutils does, and I need to check that in `GnuLine`. Tests should pin down three things. A GNU line marks binary mode. A zero-terminated line ends in NUL rather than a newline. BSD lines, which carry no mode marker, still honour the terminator.